The block protocols report their progress through two separate calls for every event. One is a formatted line for the line-mode display; the other is a loose field update for the windowed display. The two can drift apart, and the field value is a plain long, which can cut byte counts past 4 GiB. I want each block event reported once, with both displays rendering it correctly: the same line text as today in line mode, the right fields in the file window, and large transfers shown whole.

Today a block engine pairs show_field(Field, format, long) with show_line_text(format, ...) or show_line_status. The windowed display ignores the line calls, and the line-mode display has an empty show_field. So each engine carries its own printf formats for both views. Nothing ties the field updates to the line that describes the same event. The value passed to show_field is a long, which is probably only 32 bits on some targets, so byte counts near 4294968320 are at risk.

I could simply widen show_field to int64_t and keep the variadic line call. But the engines would still format two things per event and could still update the wrong field or forget one. Instead I'll give the display one operation per event: block size, block acknowledged, first block, window ACK (numbered "==" or plain "--"), sending, passed, EOF sent, and received (ACK vs Got). Each figure but the block size, a uint16_t, is an int64_t. The line display owns the text, and the windowed display owns which rows 4 to 7 change. The Field enum, show_field, show_line_text and show_line_status go away. That means the header, both display implementations, every engine caller, and the windowed test that used show_field all need updating.

In this test I want a table covering each event with exact console text after clear_console. The block size writes nothing. The first block and passed go through show_status, so they carry the "\r\033[K\r " prefix. The EOF line starts with "\x1b[K". Received pads with spaces and ends in "\r". One case runs past 4 GiB to prove nothing is truncated. SCOPED_TRACE names the failing event, and std::function needs <functional>.